The process tests overlap. One test runs a third variant that colours every pixel and marks up to get an empty list, which for processing is no different from having no list at all. A separate test exists only to show that Re-mark recounts the uncoloured pixels first and that processing without it leaves a stray code alone. The suite should be shorter and easier to read, with every behaviour still pinned, including what happens to a code left on an uncoloured pixel with Re-mark off and with it on.

`SortsBySizeKeepingEqualsInOrderAndRedrawsWithoutMarkers` loops over three variants. Variant 0 has an anchor list and variant 1 has none. Variant 2 sets every code to 3, runs `markUp(sc.s, false)` and asserts that the anchors come out empty. After that, variant 2 reaches `viewAllClick` and processing with no anchors, like variant 1. From the point of view of `process` it adds nothing. The only extra thing it checks is that mark-up on a fully coloured picture finds nothing, and that belongs with the mark-up tests. I still need to confirm a mark-up test covers it before I drop this variant.

`ReMarkRecountsTheUncolouredPixelsFirst` builds a separate scene. It paints a row with code 6 and leaves `kCodeOriginal` on pixel index 2 * 20 + 3 with `freePixelCount` at 1. It then processes with `reMark` off and on. With it off the count stays 1 and the stray code stays. With it on the count becomes 180 and the code becomes 0, and the 20 painted pixels keep code 6. Both halves can live inside tests that already process a scene, so the separate scene and loop can go.

For the Re-mark-off half, I set `codes[3]` to `kCodeOriginal` and `freePixelCount` to 1 in the sort test, just before processing. After processing I assert that `sc.code(3, 0)` and `freePixelCount` are still `kCodeOriginal` and 1. I compare them as a pair so one expectation reports both. This runs in both remaining variants, so it holds with and without a list. The sort test never sets `reMark`, so it relies on the default being off. That is probably true, but I need to check it, or the assertion tests the wrong thing. Pixel 3 must also be uncoloured in `bands(40, {20})` for the comment to be accurate.

For the Re-mark-on half, `AutoMarkUpEndsWithAFreshListInFoundOrder` already sets `reMark` to true. I plant the same stray code and count of 1 there, so the recount has something to clear. That test then has to assert that index 3 is no longer `kCodeOriginal` and that `freePixelCount` is recomputed rather than left at 1. I need to check its existing expectations, perhaps a comparison against the `markUp` twin, and add an explicit check if they don't already catch it. The twin is marked up without the planted code, so whatever compares the two must still agree once the recount clears it.

One check from the removed test has no new home: that coloured pixels keep their codes during Re-mark. The auto-mark-up test says the processing it starts keeps the colouring, which probably covers this. I'll look at how it asserts that before deleting the old test.